Estimates from cloc or scc reports can only take each report's total line count. Users can't leave out languages such as generated JSON or documentation. They can't estimate several projects separately and sum the results, and they can't supply their own COCOMO coefficients.

The SLOCCount output format also shows no cost unless a salary is given, although SLOCCount itself always costs the effort at its default salary.

Wanted:
- `--only-lang` and `--exclude-lang` to choose languages, with a clear error for any name the reports don't contain.
- `--multiproject` for separate per-report estimates.
- `--coefficients` to supply A, B, C and D.
- SLOCCount's salary as the default in that format.

Right now `Calculate` takes a `Request` and the lines as text. It passes model, mode, text and `FactorOf(request)` to `engine::Calculate`, and it computes a cost only when `request.salary` is set. It takes that cost as effort over twelve, times salary, times `Overhead`, and refuses a non-finite result. Whatever reads the reports has already collapsed them to one number. `Figures` only carries each report's path and line count, so nothing here knows which languages or projects the lines came from. Coefficients always come from the engine's own table, with no way to override them.

I'll add a second `Calculate` that takes the reports as `Source`s. It gathers the languages across all reports, counting each once under its first spelling and matching names without regard to case. `SameName` currently lives privately in the argument parser, so it has to move somewhere shared. The languages are then stable-sorted by descending lines, so equal counts keep report order.

A filtering step checks every name given to `--only-lang` or `--exclude-lang` against that list. An unknown name gets a `UsageError` that quotes the option and lists the reports' languages, or says the reports name none. The step also marks each language counted or not. A second step then builds a `Project` per report from the counted languages' lines and change counts. One subtle case is a report with no language breakdown. It keeps its whole count when nothing is filtered or when languages are only excluded. When only some languages are asked for, it contributes nothing.

Without `--multiproject` the kept lines are summed and estimated once. A zero total throws `NoCode`, not an engine error, because the calculation never sees a size. With `--multiproject` each project gets its own estimate, because COCOMO effort is not linear in size: splitting and summing differs from estimating the whole. A project with zero kept lines throws `NoCode` and names "standard input" for "-". The combined figures sum effort and staffing and take the longest schedule as `tdev`. The cost is recomputed from the summed effort rather than by summing the projects' costs. That keeps the same multiplication order, so the total rounds to the dollar exactly as SLOCCount's would. I'll factor the cost into `CostOf` so both paths share it, including the overflow refusal.

For coefficients, the single-size `Calculate` uses `request.coefficients` if given. Otherwise it indexes `engine::CoefficientTable` by model minus one and mode minus one, hands a pointer to the engine, and records the coefficients in `Figures` so output can show them. `SalaryOf` falls back to 56286 only when the format is `Format::Sloccount` and no salary was given. The salary used goes into `Figures` too.

Elsewhere, `Figures` needs `coefficients`, `salary`, `reports` as `Project`s, `languages` and `change`. It also needs a `Results` per project and a `NoCode` type. The argument parser needs the new options, and the output writers need to render the new fields.

Tests should pin down:
- Case-insensitive merging of languages, and the descending sort.
- The unknown-language message in both options, including with an empty language list.
- Exclude versus only on a report without languages.
- `NoCode` for a zero total and for an empty project under `--multiproject`.
- Multiproject totals: summed effort, maximum schedule, cost from the summed effort.
- Custom coefficients changing the effort.
- The SLOCCount default salary applying only in that format.